Splitting from standard input cannot work today: the total number of pieces is only known once the stream ends, but every piece header carries that count. The output file needs a way to overwrite bytes it has already written at a given position, while later output still continues at the end of the file.

OutputFile today only appends. Append buffers, and Flush and WriteAll push everything to the end of the file. A split of a stream writes the pieces before it knows how many there are, so the three-digit count field at kCountFieldOffset in each header has to be patched afterwards, probably with BuildCountField. I could reopen the file or seek, write, and seek back. On POSIX, though, pwrite writes at an offset without moving the file pointer, so later appends still land at the end with nothing to restore. On Windows, WriteFile with an OVERLAPPED offset on a synchronous handle does move the pointer, so there I save it and set it back afterwards.

Either way, WriteAt must call Flush first, or the buffered bytes would end up after the patched region, or the patch would miss them. The POSIX loop retries on EINTR and continues after short writes. A zero-byte write becomes ENOSPC, so it cannot spin forever. A test should write past the offset, patch, then append more, and check that the patched bytes are in place and the appended tail comes after them.